The provider import benchmark measures two cases. One is new accounts. The other is existing accounts, which it tests by reimporting the identical file. That second case only covers accounts whose data is stored exactly as it is. A real monthly file from the same provider changes the amounts of every account, and that is the heavier path for existing accounts, since each one must be rewritten. The benchmark should also time a reimport of next month's file, with the same accounts and every amount changed. Then the existing-accounts throughput target is checked against realistic work and not only against the case with nothing to write.

Today `accounts_file(tag, lines)` builds a file that depends only on the tag and the line count. `main` builds it once as a const QByteArray. The `run` lambda then imports it twice, labelled "new accounts (client, address, account created)" and "existing accounts". The import now probably tells unchanged stored accounts apart from changed ones and leaves the unchanged ones alone. If so, the second run mostly measures comparison and says little about how fast changed accounts are updated, and updates are what a real month brings.

I'll give `accounts_file` an optional `month` argument, defaulting to 0 so the existing calls keep producing the same bytes. It will shift the amount field, computing `(i + month * 7) % 5000` in place of `i % 5000`. Only the amount moves. The street, house, flat and account fields stay as before, so the third import finds the same accounts and changes only their amounts.

A caveat: because of the modulus, the shifted value would equal the original for every row if the shift were a multiple of 5000. At month 1 the shift is 7, and that is not a multiple of 5000, so every row's amount differs, which matches the label. `file` has to lose its const so it can be rebuilt before the third run. `run` captures by reference and writes `file` out under the same tag, so the third run picks up the new contents. I'll also update the header comment so it describes the two existing-account passes. The targets themselves stay unchanged: 3,000 records/s for new accounts and 20,000 for existing ones. Correctness of the update path belongs to the import's tests, not to this benchmark.